The agent's forwarder accepts a single EVENTHOST. When that sink is down, events just pile up in the queue until it returns, even when other sinks are available. We want EVENTHOST to take several sinks separated by commas, each with its own ":port" when it is not on 5011. The agent should use one sink at a time. It should start at a random one so that a fleet of agents spreads across the sinks, and move to the next sink when a connection fails or times out. Unacknowledged events go to the new sink.

A bad entry should be logged and skipped, not stop forwarding, unless no usable sink remains.

Today the constructor builds `address_` by appending ":5011" to `config_.sinkhost` when there is no colon, and uses it only in log lines. `connect_once` passes the raw `config_.sinkhost` and `COMM_EVENTSINK_PORT` to `comm_connect`. On a failed connect, `loop` logs when the reason differs from the last one logged and pauses `kRetryMs`. `disconnect` closes the channel, says events are kept, and pauses. There is exactly one destination, so losing that host stalls delivery for the whole outage.

I want the string parsed once into a list of host, port and display form, with problems collected per entry. The command-line sender needs the same parsing, so it belongs in a shared helper. I'll call `qxhost::parse_sink_list` with `COMM_EVENTSINK_PORT` as the default and keep the result in `sinks_`. `current_` starts at `std::random_device()() % size` so agents don't all pile onto the first sink. The modulo must be guarded against an empty list.

`start` logs each problem, adding "forwarding to the other sinks" when some sinks survive. If none survive it logs and returns false before loading the transport. That keeps `sink()` from ever indexing an empty vector.

Rotation goes into one place, `next_sink`, called both after a failed connect and from `disconnect`. The obvious alternative is to keep the existing flat pause and just advance the index. That would make a three-sink setup wait `kRetryMs` before even trying the healthy sinks. Instead I count `failed_in_row_` and pause only once every sink has failed consecutively. The counter resets to zero when a new acknowledgement arrives in `collect_acks`, so a sink that merely connects and then times out still counts as a failure. That matters for a sink that accepts TCP but never acks: otherwise we'd cycle without pausing.

Resending unacknowledged events to the new sink is already what the reconnect path does. The new sink sees the same `identity_`, though whether duplicate detection works across separate sinks is up to the sink side. I'll phrase the disconnect message carefully: with several sinks it says unacknowledged events go to the next sink, otherwise it keeps the old wording. The sink's display form is appended to both messages.

The "logged once per outage" state becomes a set of full lines rather than one string. Each sink's own reason is then reported once, instead of alternating sinks re-triggering the log every attempt. The old code's "reported" variable was local to `loop` and never cleared, and the set keeps that lifetime. I should check whether anything downstream parsed the old log text, and `address_` goes away.

The header comment, the `ForwardConfig` comment, and the `start` doc need updating. The qxevent sender tries sinks in order until one connects, but stops there, since a partial write can't be redirected. Unlike the daemon, it treats any bad entry as a config error.

Tests should run several agents against two sinks and kill one mid-stream. They should check that every event arrives exactly once and that some agents logged moving to another sink. They should also pin down that a malformed entry is logged while the others still get events, and that an all-bad EVENTHOST makes `start` fail with a log line. Giving the test harness the sink log on a failed stop will help diagnose flaky runs.